Drawing text with the system font currently resends the renderer's whole state when it finishes. Consecutive labels in the same font therefore can never share a draw call. Text should leave the renderer's state exactly as it found it, and labels drawn one after another in one font should be batched together.

Right now TGSysFont::DrawCodes ends with device.ApplyState(true). The idea was that whatever draws next never depends on what the text left in the renderer. The test pins that down: after text, the RenderTarget apply count is one above the count before. But the texture font draws through the device's own state, just like a sprite, so there is nothing to restore. The forced apply only breaks batching, so every label becomes its own draw. I'll drop the call rather than make it conditional, because nothing in the text path changes state that needs undoing.

In the font test, the RenderTarget count should stay equal to the earlier value, with no +1. I'll also add a frame that draws "Score" and then "Bricks" with the same font and colour, and expect exactly one draw. StateDepth should still be 0, so no push or pop is left unbalanced.